Some lines in the match-copy routine run past the project's line-length limit. They are one-line for loops whose bodies sit on the same line as the header. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In Match, once the room check passes, the copy of units * 4 bytes from target - distance has three paths. When distance is at least kWide and there is slack for a full kWide overrun, it steps by kWide and calls CopyWide. When distance is at least units * 4, it does a single memcpy. Otherwise it copies one 4-byte unit at a time. Two of these paths are one-line for loops whose statement shares a line with the header, and those lines are too long. Other files are getting the same treatment: long calls wrapped, short function bodies expanded, includes sorted. So this is probably a formatter pass across the tree.

I will move each loop body onto its own indented line and keep the conditions, step sizes and operands exactly as they are. Braces are not needed, because each body is still a single statement. Output, the c.output update and the CopyBack call stay the same. No new test is needed beyond the existing match-copy coverage, which should pass unchanged, plus the format check.